When two copies of the reader have the same book open, their bookmarks fight. Each copy rewrites the whole bookmark file from its own list, so one copy's additions or deletions silently wipe the other's. Failures are silent too. If a book cannot be opened, nothing says why. If a bookmark cannot be saved (disk full, read-only folder, no permission), adding it still looks fine. A damaged bookmark file is set aside without a word. I want every reader's changes kept, the bookmark list to show them, and clear, one-time messages when something goes wrong.

Right now `Book` keeps the bookmark list in memory and mirrors all of it into `getBookmarkPath()` after every change through `writeBookmarkFile`. If the file could not be read, `bookmarkFileDamaged` makes it get moved aside before the first overwrite. `open` only returns a bool. `addBookmark` returns false only when no book is open, so a write that fails still counts as a success. The root problem is last-writer-wins on a whole list: a second reader holding a stale list overwrites the first reader's work.

Reloading before each whole-list save would still race. So I want to describe each change against the file as it stands and let `BookmarkFile::update` apply it under a lock shared with other readers. `post` sends a `Change` with one of these kinds: `SetPosition` for the default offset in record 0, `Append`, `Remove` with the index as a hint, or `Rewrite`. `adoptFileList` then takes the merged result, which probably holds the other reader's records too. `makeBookmark` builds the record so that storing and posting share it. A manual `addBookmark` must wait until the record is on disk before it returns true. Otherwise `bookmarkError()` gives the reason, which `describe` builds from a `Problem` and the system error number.

Failures from background writes come back through `onWriteFailed` and turn into `bookmarkProblem`. I track reported files in `toldDamaged` and `toldUnsaved` so the reader hears about each file being damaged or unsaved once per run, not on every page turn. The damaged-file flag goes away, because `update` keeps a damaged file aside itself, and a damaged load keeps the records read before the damage. `openError()` gives a failed open its wording. `reloadBookmarks()` lets the list pick up changes from elsewhere.

Outside this class, the main window needs to show a notice for `bookmarkProblem` and for a failed open, and keep a failed open out of the history. It should reload before showing the bookmark dialog and report `bookmarkError()` when an add fails. The writer test should check that the latest `SetPosition` wins while an `Append` in between survives. It should also check that two `Book`s on one file both keep their additions, and that a problem is reported only once per file.